When a freed record is rebuilt from a freeblock, bytes that were written later in the middle of its fields are still read as the record's own. These might be a newer freeblock header, a cell freed afterwards, or an old version of a row cut off by its present cell. The recovered row then carries made-up values in those columns. Recovery should notice where later writes begin inside a freed record and treat every field that reaches that point as unknown. Fields before it should be kept. This matters because wrong values passed off as recovered data are worse than gaps.

Today `RebuildFreeblock` gathers the kept candidate fits for a freed record, fills `known` and `knownBytes` per column, and counts `values`. Its only guard against later writes is `OverwrittenByLaterCells`, which drops the record when whole cells run from inside the rebuilt bytes to the block's end. Nothing catches a later write that sits between fields and does not run to the end. Examples are a freeblock header laid down inside the old content, a cell freed afterwards whose block header replaced its leading varints, or an older copy of a row that the present cell cut off after its key. Those bytes decode as ordinary field values. `CellBeginsAt` is also strict. It accepts a block header only when `at + size <= end`, so an old header whose recorded size reaches past the current block, or a cut-off cell, is not seen as a cell start.

My plan is to compute where the record's field content starts, which is the smallest offset among fits' fields with nonzero size, or the fit's `End`. I also compute how far the kept fits reach, leaving out the trailing four-byte overflow page number when a fit spills. Between those two points I look for the first later write. Fields whose `Offset + Size` goes past that point get cleared, and `values` is decremented for any that had a nonzero serial. I start the search at the content rather than at the record header on purpose. Serial type bytes read as block headers far too easily, and scanning them would cut nearly every record. If the search finds nothing short of `min(reach, end)`, I treat the cut as `end`, so an undisturbed record comes out as before. When a cut does happen, `OverwrittenByLaterCells` is skipped, because the cut already ends the record where those cells begin, and dropping the whole record would throw away the good prefix.

The first later write counts if any of these holds. The offset is a chain block start or a header a record was already rebuilt behind (`FreeblockStarts`, `BlockHeaders`). It is an old header the page's later state proves. It is a freed cell whose block header stands where its payload-length and rowid varints were and whose record header a table accepts. It is a cut-off old row. Or `StaleCellEnd` finds a cell standing whole there. For the proven-header check, I require the `next` pointer (less `ScanAdjust`) to land on a chain block, and the block to end at the usable length, at a chain block start or end, at a listed cell key, or where the byte map turns on. A header with next 0 is weak evidence. I allow it only with `lastBlocks`, and only when its end is a chain start or a cell key.

For the freed-cell check I walk the serial types, comparing each size against what remains of the block instead of summing first, so huge serials cannot overflow past it. I also reject serial types 10 and 11. For the cut-cell check I need the byte map, reject a leading 0x80 byte, and require the rowid's varint width to fall between `RowidBytesMin` and `RowidBytesMax`. Its varints must end exactly where a listed cell starts, and that cell must carry the same rowid with the same width.

All of this needs to know the scanned page's header offset and usable length. So `FreeSpaceScan` has to set `ScanAdjust` and `ScanLength`, and where `ScanLength` is zero I fall back to `UsableSize`. The same helper should probably also bound the lost-from point for leaf cells in the scan and stop `CellsRunTo` at a later header. A freeblock's rebuilt span could likewise end at a whole old cell inside it.

A test should freeblock an old record, then place a later freeblock header inside its content area. It should check that the fields past that header come back unknown while the earlier ones keep their values. A second case should do the same with a cut-off copy of a row keyed like the present cell. A record with no intrusion must still be rebuilt completely.